If the journal window stays open across midnight, or is left open for days, its list keeps reflecting the day it was opened. Filters that depend on today, such as readings awaiting "how did it turn out?" after a week, or "on this day", go stale until the window is reopened. When the user comes back to the window on a later day, it should show what that day decides.

Right now JournalWindow::changeEvent only calls m_journal.noticeChangesElsewhere() when the window becomes active again. That picks up readings kept by the command line or another copy, but the list model's notion of today, m_today, is fixed when the readings are listed. So a reading that was five days old at opening never becomes overdue while the window stays open. I'll give the model a today() accessor and, on activation, compare it with m_journal.platform().today(). If they differ, I reload(), then still notice changes elsewhere. I prefer that to a midnight timer: a timer would refresh a window nobody is looking at, while activation is the moment the user actually returns. Comparing dates also keeps ordinary focus changes on the same day from forcing a reload.

For the test, the card-of-the-day case opens the journal with the platform date set five days back. With the show filter switched to its second entry, the list then holds one reading. I move the date to today, deactivate and reactivate the window, and expect two rows. Because reload() may reset the selection, the test sets the current index to the first row before checking selectedId() and the calendar.